Master-data lists keep only cell text for each row. When a user deletes or edits a listed row, nothing checks that the stored record is still the one they saw. A row changed or deleted by someone else can be overwritten or deleted unnoticed. Lists should remember each shown record so that acting on it can be refused when it is stale.

Today FillGridFromDataset walks the query and writes each record straight into the grid's cells: column 0 gets the row number and fields go to columns 1, 2, .... Once filling ends, the Query record is gone. A caller such as MasterBrowser::fillList only gets the grid back. Later it has nothing but trimmed cell text to describe the row the user picked, so it has no way to compare that row with what is stored. I want the caller to keep its own per-row state while the cells are filled, in the same order and from the same cursor position.

The least intrusive way is an optional std::function<void(const Query &)> that defaults to empty, so existing callers compile unchanged. It is called once per record, right after the row's cells are set and before the row counter moves on. A second pass or a grid-owned record store would either re-run the query or tie the grid to list semantics. A dataset with no records must never call the callback, and the caller has to clear its own list first; FillGridFromDataset does the first and fillList the second. A test should check that the callback fires once per record, in row order, and that an empty dataset leaves it uncalled while one empty data row is still shown.